The test that checks AtomicFile failure messages in both languages has become a large table of five cases, each with a hand-written Chinese and English sentence. It repeats what the other atomic-file tests already check about folders and missing files. It is also laborious to read and maintain, and other language tests across the project are being trimmed the same way. What it should still prove is narrower: a write failure and a read refusal each come out as one sentence in the language in use. The path and the reasons must sit where that language puts them, and the Chinese must stay exactly as before.

Today FailuresAreWordedInTheLanguageInUse creates a folder and a 2048-byte big.json, then builds a table of five cases held as std::function entries. The cases are writing into a missing folder, writing onto a folder, reading a missing file, reading a folder, and reading a file over the 1024-byte limit. Each case carries its expected Chinese and English sentence. The loop checks the Chinese, then opens a TextsInEnglish scope and checks the English. That is ten assertions, most of which check how the words are translated, not how the code behaves. The folder cases probably overlap with AFifoWithoutReaderOrAFolderIsRefusedAndKept, and the missing-file read likely overlaps with other read tests, though I should confirm that before dropping them.

What the language test really needs is one failure from each side of the API, WriteWholeFile and ReadWholeFile, seen in both languages. I'll keep the write into none/saved.json, where the system's reason comes from std::strerror(ENOENT). I'll also keep the read of big.json with a 1024 limit, whose message carries our own reason ("超过 1 kB, 不是参数文件" / "larger than 1 kB, not a parameter file"). Together they cover both shapes. In one, a verb comes first with the path after it and the system reason last. In the other, the path leads and our own explanation follows. I could keep the table and just shorten it, but with only two cases a single lambda reads better. It joins both results with "|" so that one EXPECT_EQ per language checks both sentences. That also removes the need for std::function, so the <functional> include goes.

A few edge cases matter. The English check has to run inside the TextsInEnglish scope, and the Chinese check before it. So I'll call the lambda once before constructing inEnglish and once after, letting the scope run to the end of the test. The strerror text is whatever the platform gives, so I take it from std::strerror rather than spelling it out. The big file still has to be written before the lambda runs. The folder no longer needs creating.

The test should pin down that the Chinese sentences match exactly, character for character, since they must not drift. It should also pin down the English order: "Cannot write <path>: <reason>" and "<path>: larger than 1 kB, not a parameter file". The similar trims in the recording and frame-decoding tests follow the same idea and need no change here.